The swap chain can capture frames when the environment asks for it, but there is no lightweight way to see which Presents happened. Users debugging pacing or missing frames want an opt-in, environment-controlled record of each Present, numbered the same way captures are.

Right now SwapChain::Create sets up m_capture from the environment via FrameCapture::FromEnvironment and reads the fast-present request. Present validates syncInterval, bumps m_presentCount into number, and captures when m_capture.Wants(number) is true. Nothing records that a Present occurred at all. I'll mirror the capture pattern: a PresentLog member in the header, built in Create with a FromEnvironment factory next to the capture setup, and a Record(number) call in Present right after the counter is incremented. That way the log numbering matches capture numbering exactly. It sits after the syncInterval > 4 check, so calls rejected with DXGI_ERROR_INVALID_CALL never reach the counter and are never logged.

The new PresentLog type and its header still need writing. When the environment doesn't ask for it, Record must be a cheap no-op, because it runs on every Present. A test should pin that the logged numbers start at 1 and match capture numbers, that invalid calls are not logged, and that nothing is written when the variable is unset.